Several end-to-end test suites each carry their own copy of the same scaffolding. Each one makes a temporary directory under /tmp, creates home, run and config folders with the right permissions, starts an X server, and builds the same environment with DISPLAY, HOME, XDG paths, QT_QPA_PLATFORM and a disabled D-Bus. Each also deletes the directory on success or keeps it on failure, and defines its own polling helper. The Debian package test is one of them. It should stop duplicating this and use the shared setup that the other suites now use, with the same observable behaviour.

Right now the package test fixture makes its scratch directory by hand. It calls mkdtemp on a "/tmp/ternbox-package-XXXXXX" pattern and stores the result in a static fs::path root_. In TearDownTestSuite it removes the directory with remove_all when no test failed, and otherwise prints "files kept in" with the path. The installed-program test goes further. It creates home, run and config under root_, restricts run to owner_all, starts Xvfb through a Process and startXServer, and assembles the full environment by hand. The file also defines a local waitUntil template that polls every 200ms until a deadline.

The effect, record and main session suites do all of this in nearly the same words. So the cause is plain duplication, and the copies have already begun to drift. Two copies add a data folder, another names its helper eventually and polls every 100ms. The other suites are moving to shared pieces: WaitUntil.h for polling and XSession for the scratch root, the X server and the environment. I want the package test on the same footing, so I drop the local waitUntil and include both headers in place of Process.h.

This suite has two needs. The fixture needs only a temporary directory that outlives individual tests, because the package is built into it and extracted there. I hold that as a static std::unique_ptr<TempDir>, built in SetUpTestSuite with the prefix "ternbox-package". Test paths come from root_->file("tree"). Teardown has to keep the old keep-on-failure behaviour, so when the unit test has failed I call keep() and print the path, then reset the pointer so the directory is cleaned up otherwise. I still need to check that TempDir's destructor really removes the tree unless keep() was called. deb_ stays a plain fs::path, so it moves to its own declaration.

The installed-program test gets its own XSession with the prefix "ternbox-package-desktop". I considered reusing root_ as the session home, but XSession owns its own root. Separate roots also keep the extracted package tree out of the fake home. start() takes only the one extra variable, TERNBOX_VCAM_SUFFIX, with the pid-based suffix, and the test asserts on its result with the same "no X server could be started" message. The common variables (DISPLAY, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS) are presumably set inside start(). That needs a look, because the crash marker check depends on HOME being session.root()/"home".

The program is then launched through session.startProgram with "ternbox.log", which returns something pointer-like, so the calls become program->isRunning() and program->pid(). The png snapshot and the crash path under home/Documents/TernBox/crash both move to session.root(). The scoped block still matters: the program must stop before the package is removed. Destroying the returned handle has to terminate the process, as the old Process object did when it went out of scope.

No new test is needed. The existing checks already pin the behaviour down: the snapshot matches the placeholder exactly, the .pending-<pid>.crash marker exists, the program is still running, and removal is clean. If XSession sets the environment differently, the HOME-based crash path check is the one that will catch it.